The source-open dialog tests repeat checks that other tests already make, so the suite is slower to read and fails in several places for one fault. Trim the duplicates: the Save As cancel case, and the check that the dialog stays clear of the help window, which is the same placement rule the folder picker follows. Keep the default-button and Alt-key movement checks.

The data table has a "save as: X cancels" row that drives SaveAs with "page.rtf", clicks cmd_Cancel and expects "page" back. That probably repeats cancel behaviour covered elsewhere, so I drop the row and keep the other Open, SaveAs and Reference rows. keepsClearOfTheHelpWindowAndMovesWithAltKeys checks two things. It sets Help_Shown, Help_Left and Help_Top in the shared state, then expects the help window pushed to Px_From_Twips_X(1000) and the dialog at (60, 850) twips. After that it checks that Alt+Home moves the dialog to (120, 120) twips.

The placement rule is the one the folder picker uses, so I leave a short comment saying so and rename the test movesWithAltKeys. It no longer sets the help-window fields, so it runs on whatever shared state it finds. The test still has to show that cmd_Open is the default button, that the dialog becomes active, and that Alt+Home lands the frame's top-left at 120 by 120 twips. I still need to confirm that the folder picker's tests really do pin the help-window clearance before I lose it here.